The uninstall tests time out when they run as a 32-bit build under emulated Wine. There, starting a process takes about a minute, so the fixed waits for the uninstaller to exit and for files to disappear are far too short. Those waits should stretch on that platform and stay unchanged on 64-bit.

The Uninstall fixture waits 10000 ms for the uninstaller process in UninstallerExitCode, and WaitUntilGone polls 200 times with a 50 ms sleep before it gives up on a file. Under emulated Wine a 32-bit process takes about a minute just to start, so both limits run out before the uninstaller has done anything. The tests then fail even though the uninstaller itself is fine. The shared header is getting kWaitScale, which is 20 when pointers are 4 bytes and 1 otherwise, and WaitForWindow already multiplies its timeout by it. I want these two waits to use the same factor, so one constant covers every wait on another process and 64-bit timing stays exactly as it is.

For the poll I multiply the iteration bound by kWaitScale rather than the sleep length. That keeps the 50 ms granularity, so a file that vanishes early is still noticed quickly. Because kWaitScale is a DWORD, I make the loop counter a DWORD too, which avoids a signed/unsigned comparison. The WaitForSingleObject timeout scales the same way. Other files probably have fixed waits like these as well and still need a look.